The shared-install tests still assume that every file in the install except the install folder should be group-writable, and that clerks may write in Skins. That no longer holds. Programs, the Skins folder and the skin are read and applied by every clerk's program, so only the install's owner should be able to change them or add files beside the skin. The tests need to expect this. They also need to cover upgrading an install that clerks have used under the last version by following the README steps and running the new build's setup. Finally, they need to check that a setup run by a non-root owner reports the folders it cannot take over.

Today `outsideTheGroup` makes one exception. Only the install folder itself is checked for read and enter rights, and it is refused group or other write. Every other folder must be set-group-id with full group rights, and every file must be group read and write. That rule cannot accept a program installed at 0755. This is why the older-install test removes the program before calling `outsideTheGroup`; the removal has a comment saying the helper asks for group write on every file. The rule also treats Skins and `xp_blue.mskn` as the group's. The InstallSetup test now expects Skins at 02750 and its files at 0640, and the setup code makes Skins an owner's folder.

I'm putting the owner-only paths into one list: the install folder, Skins, the skin file, and each name from `install_setup::programNames()`. Paths are compared after `QDir::cleanPath`. For any entry, the read rights depend on its type: a directory needs set-group-id plus group read and enter, and a file needs group read. Owner-only entries need just those rights and must not have group or other write. All other entries also need group write. This is a single rule rather than a second special case placed next to `top`, so the shape of the check stays the same when the list grows. With this rule, the older-install test can keep its program in place, and I drop the `QFile::remove` call.

In the test that lays a Qt configuration, Skins is now one of the folders where the clerk's `lay-qt-config` must fail. It should return the same "error not laid" message as the install folder, and every other folder should still accept it. I'm updating the comment above that test to say the clerk can no longer lay anything where the skin is read.

The larger new test is the upgrade. I build a last-version install by hand. The install folder is 03775. The programs are owned by root with group write at 0775, and the setup is replaced by a script that writes its uid to a file outside the install, so I can tell if it ran. A clerk has laid qt.conf, qt6.conf, leer and platforms in the install folder. DBOut is recreated by a clerk and closed to 0700. DataBakup has a folder of his. The skin has been rewritten by another clerk through `ini-saves`. The README's `find` lists what other accounts laid, leaving out the install's own folder names. I expect exactly the four Qt items, remove them, and run the built setup through the shared `runSetupProgram` helper. Afterwards I check several things. The script never ran. Each program matches the build's bytes at root:group 0755. The folders are root's at 02770, and Skins is 02750. The backup file kept its owner and mode. The skin is back to the carried resource at 0640. `outsideTheGroup` is empty. Then clerk a's `ini-saves` on the skin must report no write, and `lay-qt-config` in Skins must fail.

The second new test covers the setup run by an owner who is not root. I chown the whole tree to an account with uid 47114 and give clerk a a 0700 folder in DataBakup and ownership of DBOut. The setup is copied to a 0755 temp folder the account can run from. The run should exit 1 with a message that names DataBakup/甲的 with Permission denied and DBOut with Operation not permitted, and says to run as root. A later root run should give both folders to the owner at 02770.

Test support needs a `SetupProgram` helper that takes an optional program path and a child setup hook, which other test files now share. That file and `programNames` still need a check to confirm they exist with the signatures I use. I also compare `Owned` values, which needs a stream operator so failures print uid, gid and octal mode.